The reminder options (the time of day reminders are given, the first names to greet, the holiday-eve reminder, the moon and sky events, and how many minutes before sunset and before the golden hour to warn) are not kept in the preferences file. Every start goes back to the defaults, and a user cannot set them by editing the file. They should be read at start and written at exit like the other preferences. A hand-edited file with a bad time or a bad number of minutes should keep the default for that value and report the problem clearly in French, not fail silently.

Today LoadPreferences reads the first seven values, then the later keys: the city, the region, the sky panel flag and the flag saying whether the region was set by the city. WriteLaterKeys writes those later keys back, but only when a value differs from the default or the key is already in the file. That way a fresh file stays short, and a key the user wrote keeps being written. Preferences has no field for reminders, so whatever ReminderOptions holds (probably defined in the almanac's reminders header) is lost between runs.

I'll add a reminders member of type ReminderOptions to Preferences. I'll also add six keys in the same section: the time, the names, the holiday flag, the sunset minutes, the golden-hour minutes and the moon/sky flag. Reading goes in its own ReadReminders, called at the end of LoadPreferences with the file path and the problem list. Writing goes in WriteReminders, called from WriteLaterKeys. It copies that function's rule: a key is written when its value differs from a default-built ReminderOptions or the key is already there. I keep this rule rather than writing everything, so files with no reminder keys stay unchanged.

The time is stored as "HH:MM". ParseClockTime trims spaces and tabs at both ends. It wants one colon at position 1 or 2, followed by exactly two characters. Both parts must be all digits, with the hour at most 23 and the minute at most 59. So "8:00" and " 08:00 " are accepted, and "24:00", "8:5" and "0800" are refused. FormatClockTime always writes two digits for each part. When the time is refused, a ReminderTimeInvalid problem carries the text as written, and the time keeps its default. The message says 08:00. The two boolean flags go through ReadInteger like the sky panel flag, so any nonzero value means on. No problem is reported for them, which matches how the existing flags behave. The minute counts go through ParseIntegerText. A value that is not a number, or is negative, leaves the default in place and adds a ReminderMinutesInvalid problem. Its text is "key=value", so the user can tell which of the two delays is wrong.

Names are kept as one comma-separated string. SplitNames trims each part and drops empty ones, so "Lucie, ,Marc," gives two names. JoinNames puts them back with plain commas. A name with a comma in it cannot survive a round trip. I accept that, since first names hardly ever contain one. An empty names list is written as an empty value only if the key was already present.

Other parts must change too. ProblemCode needs the two new codes, and Problem's text field now serves them as well. SettingsMessage needs a French message for each: the time one says it is written HH:MM and that 08:00 is used, and the minutes one says it is in minutes, 0 or more, and that no reminder is given. The comment on LoadPreferences in the header must list the two new refusals. The header also needs to include the reminders header.

Tests should cover several things. Reading a file with no reminder keys gives the defaults and no problem, and saving it adds none of the six keys. A round trip keeps non-default values, including names with blanks around them and an "8:05"-style time that comes back as "08:05". Invalid times such as "24:00", "12:5", ":30" or "ab:cd" each produce exactly one ReminderTimeInvalid problem with the raw text and leave the default time. A negative or non-numeric sunset delay produces ReminderMinutesInvalid with "rappel_coucher=…" while the golden-hour delay is still read. A key already present with the default value is written back rather than dropped.